When a non-blocking connect fails, ConnectWithin can fail to end with a clear failure. It reads the socket's error code, and if that read fails the loop keeps spinning without ever reaching the time limit. Any failed connection should end promptly as a failure.

ConnectWithin polls the socket with select in slices of 100000 microseconds. When the socket comes back in the failed set, it calls getsockopt with SO_ERROR to fetch the reason. That call's return value is ignored. If getsockopt fails, error keeps its previous value, WSAEWOULDBLOCK. The loop then goes round again, and because the failed branch comes before the GetTickCount check in the chain, limitMs is never tested. A socket that stays in the failed set would busy-loop until cancelled is set. If SO_ERROR ever reads as zero, error becomes 0 and a failed connect looks connected.

I don't want to bolt a check onto getsockopt. Instead I'll treat membership in the failed set as the answer itself and set WSAECONNREFUSED. That drops the size variable and the second call entirely. The cost is that an unreachable host is also reported as refused, so I'll say so in the comment. A test should check three things: a connect to a closed port returns promptly with WSAECONNREFUSED, never success, and a silent peer still ends in WSAETIMEDOUT.